When a photo with transparency, such as a PNG logo, is imported, the prepared copy does not show its transparent parts the way a viewer would. Fully transparent areas can show whatever colour happens to be stored under them, and partly transparent areas do not blend toward white. The prepared copy should look like the picture laid on white: transparent parts white, half-transparent black a mid grey, and the result fully opaque. Prepared copies should match what people expect to see.

QORMediaServer::ImportImage decodes the source, scales it to fit the requested box and writes the prepared copy. For a small PNG like this logo it returns kSmallPhotoFlag. As far as I can tell, the alpha channel is probably dropped or carried through without being composited anywhere along that path. A fully transparent pixel still holds colour values, for example the dark 0x30/0x20/0x10 I plan to put under the hidden half. Once alpha stops mattering, those values become visible. A half-transparent black pixel comes out black, or stays translucent, when it should be grey.

The fix I want is to composite onto white while the copy is prepared. I prefer that to keeping the alpha, because a prepared copy that leans on the viewer's background can look different from place to place. The decoder can give back three or four channels. So the test should accept either, as long as a fourth channel, if present, is 255.

The test builds a 64×32 BGRA image. The left half is alpha 0 over a dark colour, and the right half is black at alpha 128. It encodes the image as PNG, imports it to 004.png, decodes the result and samples row 16 at columns 0, 31, 32 and 63. Columns 31 and 32 sit on either side of the boundary, so a filter that bleeds across the seam would show up there. I expect 255 on the left, and 255·(1−128/255) ≈ 127 on the right, with ±1 for rounding. The thumbnail path probably needs the same treatment, which I still need to check.